When muralto sets the wallpaper on sway, it saves the swaymsg command for sway's configuration to include. Sway's configuration parser takes quotes in a path apart, so a bitmap path containing quotes can leave the saved line broken. After a reload, sway should show the same wallpaper no matter what the path contains.

Today setSway runs swaymsg output * bg with the path as one word and checks the swaybg process that sway starts. It then writes that same command into $XDG_CONFIG_HOME/muralto/sway-wallpaper, and the user's configuration includes this file. The swaymsg word works at runtime. But sway's configuration takes quotes in a path apart, so a bitmap path with quotes probably gives a broken bg line after a reload. I can't control the bitmap's path, but I can control a path inside our own folder. So I'll make a symlink, sway-wallpaper.bmp, in the muralto folder that points at the bitmap, and the saved line will name the link.

To replace the link atomically, I create link.new and rename it over the old one. If any step fails, I skip writing the file: the wallpaper is already shown, so that is not an error. If configHome itself contains a quote, the link path has one too, and I skip the write in that case as well. The header comment describing sway needs the same update. The test should check that the link resolves to the path and that the file's contents are exactly the header plus "output * bg <link> fill".